Read-only code paths in paste, slide, layout and property handling re-parse a part's XML into a fresh pugi document each time they only need to inspect it. Repeated reads of the same slide, master, theme or presentation part waste work. These callers should share an already-parsed, read-only view of the part's XML instead.

Today `Paste::preflight` calls `source.readXml` on the presentation list parts and on the table styles part, and `SlidePaster::paste` parses the source slide into a `pugi::xml_document` only to find `p14:creationId`. In preflight the result is thrown away, so the call probably serves only to check that the part parses, or to warm something. None of these callers modify the document. I'm switching them to `xmlView`, which returns a shared pointer to a const document, so I dereference with `->`. The same swap goes into the other read-only callers: layouts, placeholders, slide titles, theme names, and the background fill. In the fill code, `Current` now stores the shared pointers so its nodes stay valid.

Callers that edit XML must keep using `readXml`, because a view is const and shared. In preflight, parse errors should probably still surface through `xmlView`, though I still need to look at whether it parses eagerly. A test should check that the pasted slide keeps its wanted creationId and that a view reflects later writes to the part.